Game-specific dice behaviour in the roll evaluator depends on checks against particular game ids. Whether a ZR-style group claims its own "@" critical value, the number of sides a die gets when none is written, and whether Call of Cthulhu critical and special labels appear are each decided by asking whether the channel is a certain game. Every new or changed game system means editing the roll code in several places, and these checks can drift apart. Each game system should describe its own dice behaviour in one place, and rolls should behave exactly as they do today.

Today the evaluator takes a game mode id and asks questions about its identity. In `DiceGroupKind`, a group with a left count sets `k.consumed` when `IsZRMode(mode)` holds and the options start with `@`. This keeps the critical value with the group instead of passing it to a term on its left. When the right side is empty, the sides come from `DefaultSides(mode)`. In `Label`, the critical and special markings apply only when `b <= 100` and `mode == kModeCthulhu`. A critical needs `a <= 5`. A special needs `b > 5 * a`, or equality for the AtLeast and AtMost comparisons. Each of these is its own check on the game's identity.

That is the whole problem. Per-game behaviour lives as scattered id tests, and the same pattern shows up in the neighbouring code. The rule chooser switches on raw numbers like 1, 2, 27, 3 and 7. The command router compares against `kModeParasiteBlood` and `kModeDetatoko` and calls `IsZRMode`. The project is moving to one description per game system, reached through `SystemOf`, under a renamed `GameSystemId` type. So this file should read its answers from that description and stop deciding them itself.

I plan to look up `SystemOf(mode).dice` once in `DiceGroupKind` and read two traits from it. `groupTakesCritical` replaces `IsZRMode`, `sides` replaces `DefaultSides`, and `percentileLabels` replaces the Cthulhu comparison in `Label`. I could add more predicates like `IsZRMode` or `IsCthulhuMode`, but that only moves the identity test elsewhere. The roll code would still need editing whenever a game gains a trait. A flag also says what the behaviour is, not which game happens to have it. In `Label` the lookup sits after `b <= 100` in the `&&`, so it only runs when a percentile label could apply. In `DiceGroupKind` it comes after the early return for an empty left side, which never uses game traits.

Behaviour has to stay the same, so the trait values need care. `groupTakesCritical` must be true for exactly the systems `IsZRMode` accepted today, and I need to check which ids those are. The old `ChooseRule` sent 1, 2 and 27 to the ZR rule, but that is a separate function, so I shouldn't assume it matches. `sides` must equal `DefaultSides` for every system, including whatever default that function gave for unlisted ids. `percentileLabels` must be set only for Cthulhu. I also need to confirm that `SystemOf` returns a usable entry for any id that can arrive, such as one parsed by `ParseModeAlias`, because the old code tolerated arbitrary ids.

The rest is mostly mechanical. Every signature that carries the mode moves to `GameSystemId`: `DiceGroupKind`, `EvaluateKind`, `EvaluateTermInMode`, `EvaluateDiceExpression`, `RollSide`, `Label` and `AnswerRoll`. The header changes to include the systems header and to use the new type in its declarations. Callers that pass `command.settings.mode` or similar need to give the new type. Once nothing uses `IsZRMode`, `DefaultSides` or `kModeCthulhu`, I can check whether they are still needed.

Tests should pin the old outputs. A die with no sides written should get the same face count under each system. A ZR channel should keep an `@` critical with its group, and a non-ZR channel should not. A Cthulhu comparison should produce the critical label when `a <= 5` and the special label at and beyond the 5× boundary, respecting the AtLeast and AtMost equality case. There should be no labels when `b > 100`, and none in any other system.